Opening a large JPEG page takes as long as decoding every pixel, even when the viewer shows it at a fraction of its size in one of the fit modes. The viewer should be able to show a smaller decoded copy while acting in every way as if it held the whole page: the same layout, zoom percentage, scroll range and pointer coordinates in page pixels. It should read the full page only when its pixels are really needed: a zoom beyond what the copy covers, or a caller asking for the image. If the file no longer matches the page, that read must fail rather than show a different page.

Today `ImageViewer` holds one `m_Image`, and everything derives from it. `computeLayout` takes its width and height from that image, and the fit-mode scale is worked out inline in a switch over `m_PaintMode`. `sourceRect`, `displayPercent` and `widgetToImage` all follow from that layout. If I hand the viewer a JPEG decoded at half or quarter size, it would lay it out as a small page. The percentage, the scroll bars and every pointer event in image pixels would all be wrong by the reduction factor.

My plan is to keep the page's true size apart from the pixels being held. I'll store `m_PageSize` alongside `m_Image`, plus a `m_LoadWhole` callback that reads the full page. The layout will use `m_PageSize` for width and height. `setImage` sets the page size from the image and clears the loader. A new reduced setter takes the copy, the page size and the loader; if any of them is null or empty, it falls back to `setImage`. I considered dividing the layout scale by a stored reduction ratio instead. That would spread a correction factor through every coordinate path, whereas a separate page size leaves the rendering code as the only place that must know the pixels are fewer.

Loading the whole page happens in one place, `makeWhole`. It is const because `image()` is const, so the members it touches probably need to be mutable. `image()` and `exchangeImage` call it first, so anyone taking the pixels gets the full page. After an exchange, the page size follows the new image and the viewer is no longer reduced. The loaded page must match the recorded page size and the copy's depth. If it doesn't, the file changed under us, and I throw an `EngineError` with `ErrFileRead` and `msg::pageChanged()` rather than silently swap in another page. On that failure the loader and copy stay as they were, so the view goes on painting the copy, enlarged as needed.

The decoder has to know how far it may reduce before it reads anything. So I'll pull the fit-mode arithmetic out into a static `scaleFor(mode, zoom, full, bar, page)` and expose `displayScale()`, which captures the current mode, zoom, contents size and scroll-bar extent and returns a function from a page size to a scale. `computeLayout` should use the same arithmetic. That keeps the scale the loader chooses by, through the callback in `LoadPageScaled`, equal to the scale the viewer then paints at.

Rendering is the other trigger. When the zoom goes past what the copy's pixels cover, `prepareRendering` should read the page once and keep the view in place. Since layout already uses the page size, the percentage should not move. The rendering step still needs a look to make sure it scales the copy by the page-to-copy ratio while reduced.

The viewer test should start from a greyscale half-black A4 page at 300 dpi with a quarter-size copy and a counting loader. Under fit height it should check `isReduced`, `pageSize`, `displayPercent`, `displayScale`, `sourceRect`, a pointer at the right edge mapping to the page width, and painted black and white halves, all with zero loads. A zoom to 100 % should load exactly once and show the full pixels. Two calls to `image()` should load once between them, `exchangeImage` should hand back the whole page, and a loader returning a half-height page should throw while the copy still paints at actual size.